The block-file validator passes some damaged files that the allocator then mishandles. The header check compares only the 32-bit mirror of the first-block position. A stored word whose low 32 bits are right but whose high bits are set therefore gets through. In the TLSF bitmaps, a second-level bit can be set over an empty list, and a first-level bit can be set over an empty second level. The allocator trusts set bits and would take a head of 0 in those cases. Validation should report all three cases. It should abort on the header and repair the bitmap bits.

Today checkHeaderSize compares only heap_.firstBlockPos() with FIRST_BLOCK_POS. That value is a mirror that keeps only the low 32 bits of the stored header word. A word such as 2^32 + 8496 looks right and validation goes on. I will read the full 64-bit word with heap_.readWord(headerWordPos(FHINDEX_HSIZE)) and require both the mirror and the stored word to equal FIRST_BLOCK_POS. The finding should print the stored value rather than the mirror, so the message shows 4294975792 and not 8496. A test should pin down exactly that.

The per-class loop already reports a clear bit with a non-empty list as finding (12), and a clear first-level bit as (18) and (19). It then walks any non-zero head. The inverse cases are missing. A set second-level bit with a head of 0 becomes (12b), and the mend is dropList(f, s). After the inner loop I check whether the first-level bit is set while secondLevel(f).freeBitmap is zero. That becomes (18b), and the mend clears the bit. Because (18b) runs after the inner loop, the (12b) repair has already had its chance to empty the second level. I should check that dropList clears the second-level bit, and probably the first-level one, so a repair does not report twice.

Two existing tests change. BitmapBitClearWithAList zeroes f=6's only second-level bit, which now also leaves fl bit 6 set over a clear second level, so (18b) appears between (12) and (20). New tests should cover a stray second-level bit at SI=3 for FI=6 and a stray first-level bit at FI=10. After repair, flFreeBitmap should be exactly bits 6 and 7.